Today, launching the editor a second time opens a whole new window with its own state, and files passed on the command line are ignored. I want only one copy running: a second launch should pass its working directory and arguments to the running copy and then quit. The main window should receive the command-line arguments. Also, when the process gets SIGTERM or SIGINT (say from a logout or Ctrl+C in a terminal), it currently dies at once. It should close the main window the normal way, so the list of open files and the settings are saved.

RunGui builds the QApplication, sets the application name, display name and version from Version(), then constructs a TMainDialog with no arguments, shows it and returns app.exec(). Nothing checks for another running copy. The window never sees argv. No signal handlers are installed, so the default action for SIGTERM and SIGINT ends the process before the window's close path can record open files or save settings.

For single-instance behaviour I use the TSingleInstance singleton. Its CheckSingleInstance takes QApplication::arguments() and returns false in a second copy, which has already forwarded its directory and arguments, so RunGui returns 0 there. In the first copy I connect copyDataReceived to TMainDialog::HandleCopyData and pass the arguments to the TMainDialog constructor. Both slots still need to exist with those signatures, so the dialog's header and source have to change too. I put the window in its own scope so it is destroyed before ReleaseSingleInstance runs. I also stop setting the display name, probably because Qt appends it to window titles and the dialog should own its title.

A signal handler may only call async-signal-safe functions, so it cannot touch Qt. I use the self-pipe trick with a socketpair: the handler writes one byte to one end, and a QSocketNotifier on the other end reads it inside the event loop and calls window->close(). I use SA_RESTART so interrupted system calls don't fail. If socketpair fails, I install no handlers and the default behaviour stays. The notifier is parented to the window so it goes away with it. A signal that arrives after the window is gone only writes to a socket nobody reads. A test should send SIGTERM to a running instance, check that it exits through the normal close path with settings saved, and check that a second launch exits with 0 while the first copy receives its arguments.